The global roster array is named `party`, which is also the word used for the whole subsystem (party_state, party_game_tick, party.h). That makes it hard to search for and easy to confuse or shadow. Rename it project-wide so the array has a distinct, descriptive name and everything still compiles and behaves the same.

The roster is declared as `extern party_member party[PARTY_SLOTS]` and defined next to character_definitions and party_state. raise_attribute and practice_skill in this file each take a reference into it with `party[party_state.current]`, after checking that current is within 0..PARTY_SLOTS. Because `party` is just the bare module name, grepping for it turns up every party_* identifier as well as comments. It could also collide with a local or parameter named `party`. Renaming it to `party_members` fixes that without adding a wrapper or accessor. An accessor would change every call site's form for no gain and would still leave the global in place.

This is a pure rename, so the guards, bounds checks and logic stay exactly as they are. Every user has to move together: the header declaration, the definition, reset and save/load, regroup, join_from_definition, remove_fallen_summoned, the tick loops, the benchmarks, and the test fixture and expectations. Anything missed fails to compile, which is the check I want. The existing tests should then pass unchanged apart from the name.